Today a combo box treats any written text the same as typing: the position always drops to -1, even when the program sets a text that spells an entry exactly. A program writing a combo's text property should select that entry. A user typing should still clear the selection.

At present setText covers both typing and the program writing a text, and either way the text shows and the position becomes -1. That is right for typing but wrong for a text property. When a program assigns a string that is spelled exactly like a list entry, the combo should select that entry. I split the two cases. setText finds the first entry that matches exactly and takes its position, or -1 when nothing matches, as with "1200" or "28000". A new typeText keeps the old behaviour for user input, where -1 holds even if the text happens to spell an entry. I also spell out that setPosition(-1) leaves the text as it is.

The match is exact, so case or spaces that differ give -1. When the list holds the same spelling twice, the first one wins. Any caller that reads user keystrokes and now calls setText probably needs to move to typeText, and I still need to check those callers. Tests should cover an exact match, a duplicate entry, text that is no entry, typing an entry's spelling, and setPosition(-1) keeping the text.